When a player leaves a board unfinished, whether by quitting to the menu, pressing Esc or closing the window, the game is lost and opening the board again starts from scratch. The player should find the unfinished game where they left it, even in a later run.

Right now the run loop's RunState holds only the last name and the saves still under way. The Play case calls run_play(n.board) with nothing that could outlive the screen, so a board left mid-game has nowhere to go. The play screen's new constructor and destructor take a KeptGames, restore from it and keep into it. That store has to live for the whole run, because a game kept on leaving a board must be found when the board opens again. So it belongs in RunState, and run_screen should pass run.kept to run_play. Keeping the game means writing a file under state_folder(), which is the hoplar folder in XDG_STATE_HOME or ~/.local/state, not beside the scores.

The writes must finish before the process exits. I give RunState a FileWrites and construct KeptGames after it, so kept holds a live reference. Members are destroyed in reverse order, so saves still goes first, then kept, then writes. I need to check that FileWrites waits for its writes on destruction. The comments should say the run ends only once every write is done. When there is no home, state_folder() returns empty, and I should confirm that KeptGames then quietly keeps nothing. A test should leave a board unfinished, reopen it in the same RunState and find the same grid and clock.